When an Ember+ connection attempt fails, the state event only carries a generic status word such as "Discovery failed" or "Disconnected". Clients cannot tell why it failed, for example a timeout or a lost connection. The state line should also report the underlying reason whenever there is one, the same way the DHD side does.

Right now EmberManager::_serializeState writes type, connected, scanning, and the status as "error". _onUpdate republishes only when connected, scanning or status change. The client probably knows why its last attempt failed, but that reason never reaches the bus. The DHD manager is getting a cause argument and key, so I'm adding the same to Ember. I'm adding a defaulted cause parameter to _serializeState, which writes a "cause" key only when the cause is non-empty. I'm also adding a cause field to CoreState so that a change in cause alone triggers a new broadcast.

I keep cause as its own key and leave the status word unchanged. Folding the reason into "error" would break clients that match on it. Because the parameter has a default, existing callers and expected texts stay valid. In _onUpdate I read the cause from core.client->cause(), falling back to empty when there is no client, and store it with the other state. A retry line keeps the previous attempt's cause until the client clears it on connect. Tests should pin down the exact JSON with a cause, the snapshot after a timed-out discovery, and that the cause disappears once connected.